Sending a report over HTTP reads the whole answer before returning, even though only the status is needed. A server that streams an endless body or endless headers keeps the caller busy until the overall timeout and can push any amount of data. The caller should stop reading as soon as the status is known and still return the right result.

Today SendData installs Discard as the write function, which accepts every body byte. curl therefore reads the body to its end or until the total timeout, and the status is read only when curl_easy_perform returns CURLE_OK. An endless body ties up the caller until the timeout and costs bandwidth. Header size has no limit either. I can't just lower the timeouts, because a slow but honest server would suffer. Instead the write callback returns 0 on the first body bytes, and a header callback counts bytes and aborts past kMaxHeaderBytes. Both abort paths end in CURLE_WRITE_ERROR, so I keep a small Answer struct that records which cause fired. A write error counts as a real answer only when the body was cut on purpose and the headers stayed within the limit. Then CURLINFO_RESPONSE_CODE is valid and a 200 still maps to 0.

The test needs three servers. One sends an endless body with 200 and should give 0. One sends an endless body with 404 and should give -404. One sends endless headers and should give -1023. Each must see the client close promptly, with well under 1 MiB sent. TestHttpServer probably needs new answer modes, a byte counter and a way to wait for answers.